A client can hold one of the loopback HTTP server's few threads for as long as the read timeout or request deadline allows. It sends a large POST, a little past what the connection gathers before it gets a thread, and then stops or trickles a byte at a time. A few such clients can take every thread and starve ordinary requests. Waiting on a slow body should only be allowed for a small share of the threads. A request that would need to wait beyond that share should fail at once, and the server should keep answering everyone else.

Today `RequestStream::read` serves bytes from `connection_.received` until they run out. Then it calls `is_readable()`, which waits up to the per-read timeout and is also bounded by the request's deadline. Only after that does it `recv`. So once a request has its thread, any pause in the body keeps that thread blocked in `is_readable()`. The waiting room spares threads from connections that hold back their headers, and probably from short bodies it gathers up front. It does nothing for a body larger than what it gathers, because the rest is read on the worker thread. A body of a million bytes sent slowly is enough to pin a thread, and a handful of them pin all of `limits_.threads`.

I want waiting for more of a body to need a scarce permit. Before waiting at all, I check readiness with a zero wait. If bytes are already there, the read proceeds and costs nothing, which keeps fast clients unaffected. Only if nothing is ready does the thread try to take one of the server's places for slow bodies. It does this without blocking, through `try_acquire` on a `std::counting_semaphore` owned by the server. If it gets a place, it waits in `is_readable()` as before. If it gets none, the read fails immediately. I make the place a small RAII holder so it is released as soon as the wait ends, before the `recv`. A place is held only while actually waiting, never across the whole request.

One alternative is a blocking acquire, but that only moves the stall: the thread would sit on the semaphore instead of the socket. Another is a shorter read timeout, but that punishes honest slow clients without bounding how many threads can be held. I size the pool at a quarter of the threads, with at least one, so a server with fewer than four threads still allows one slow body. That means `std::max<std::size_t>(1, limits_.threads / 4)`, initialised after `limits_`, which is declared first.

A read that fails, whether for lack of a place, a timeout, or a `recv` returning zero or less, leaves the body cut. The connection is then not a place for another request, since the unread remainder of the body would be parsed as the next request. So the stream records `cutShort`. In `serve` I hand such a connection to `room_.drain` just as I do when the server answered before routing. That way it is never kept for reuse with `keepUnread`. The header gets a note beside the other limits and the semaphore member, and it needs `<semaphore>`.

Some edge cases need care. Data already buffered or readable never touches the semaphore. An end of stream from `recv` also counts as cut short, which is right because the body was promised longer. A zero-byte body never reads, so it is unaffected.

The test should start a server with two threads, hence one place. It sets a long read timeout so nothing ends by timing out. It opens two connections, each sending a head announcing `Content-Length: 1000000` plus one byte more than `LoopbackWaitingRoom::kGatheredBody`, and then nothing. One of them must end well before its deadline, because it found the place taken. Meanwhile a normal request must still be served. Last, the stalled connections are closed so teardown does not wait on them.